The clone toy, which the level loader is now meant to build, has two faults in its generated mesh. A ball that comes down the chute without splitting can land on the rounded rod over the ridge between the two floors and come to rest balanced there, leaving the toy stuck. The drop slots at each floor's end are also wider than a ball needs, so balls do not fall out on a fixed line. Unsplit balls should always roll off to one known side, and balls should leave each slot straight down on a predictable line.

Today the ridge between the two outward floors at RidgeY is capped with a thin rod along Z, made by fittings::rodAlongZ with radius 0.2. It is symmetric, and a ball dropped squarely on top of it has no sideways push, so it can sit there. The slot side is set by OuterWall at 7.3, and each floor ends at FloorEnd = 5.0, which leaves a gap of 2.3. The balls are about 1.05 in radius (the contract checks spots at 1.05), so there is room to wander in that gap.

For the ridge I am replacing the rod with a plank that runs from (-0.6, RidgeY + 0.3) down to (0.6, RidgeY - 0.3), 0.3 thick. Its tilt means there is no balance point: an unsplit ball always rolls out to the right. A bigger rod or a sharper peak would still be symmetric and could still hold a ball at its top, so a one-sided slope is the clearer fix. Picking one side is fine, since an unsplit ball only has to leave the toy. I am bringing OuterWall in to 7.1, which makes the slot 2.1 wide, roughly one ball across, so the balls fall straight down at x = +-6.05. The header comment needs to match both changes.

Narrowing the wall pulls in the back panel and the walls, so the clone.x mesh contract bounding box shrinks from +-7.65 to +-7.45 in x. I still need to check that level layouts that catch balls under the old exit line, near x = +-6.3, still line up. A test should pin the new bounds. If possible it should also simulate a ball dropped on the ridge and check that it ends up leaving on the right rather than staying still.